When the end of a firmware download goes wrong, the library says the download failed even when the scanner took the file and now runs the new version. If the answer to the end command is lost, the scanner is upgraded anyway. If the connection drops while the scanner restarts, the caller cannot tell that apart from a real failure. Callers then retry, and the scanner gets the same file a second time.

A download whose scanner ends up on the file's version should count as success. When the restart cannot be seen, the result should say so. After reconnecting, the caller should be able to ask the scanner through `hbds_confirm_firmware` whether it runs the file's version, is still on the old one, or is stuck in boot mode. A power loss mid-download should report boot mode, so the user knows another download rescues it.

Right now the download loop in `CDownload` runs each part and returns the first failure as it is. After the end packet, the code waits for the restarting scanner for up to `kRestartWaitMs`, probing every `kRestartPollMs`. So a lost answer to the end command, or a link that drops during the restart, comes back as a plain failure code. That failure says nothing about the state the scanner is actually in. From the outside, "the scanner rejected the file" and "the scanner took it but we lost the reply" look the same. The first needs a new download and the second must not get one.

The fix is to settle the outcome by asking the scanner who it is, instead of trusting only the exchange that went astray. The probe answer holds the product name, the version and a boot marker, each separated by a NUL. I am adding a small parser (`IdentityOf`) that turns it into name, version and boot flag. Failures from a part then pass through an explaining step before they are returned. If the scanner answers with the file's version, the lost end answer is no failure and the download returns `HBDS_OK`. If it answers in boot mode, the status becomes `HBDS_ERR_BOOT_MODE`. If the connection is gone and nothing can be asked, the result is `HBDS_ERR_RESTART_UNSEEN`.

The caller settles that last case with `hbds_confirm_firmware` after reopening the link. It takes the handle, the file path, a wait in milliseconds and a status out-parameter. It returns 1 when the scanner runs the file's version. Otherwise it returns 0 and sets the status to `HBDS_ERR_UPDATE_FAILED` for the old version or `HBDS_ERR_BOOT_MODE` for a scanner left in boot mode. I could have folded a reopen into the download itself, but the handle belongs to the caller. Reconnecting is their decision, so a separate confirm call keeps that boundary.

The simulated firmware needs two new faults to drive this. `lose:E` swallows the answer to the end packet. `drop` cuts the connection at the restart. The option parser must accept exactly these forms. `lose:V` has no meaning and must be refused, and `drop` takes no argument, so `drop:1` is refused as well. I am adding all four to the options test next to the existing cases.

The tests should pin down several things:
- The end-fault cases run as a parameterised suite. Each case states what `Download()` returns and what `m_status` holds.
- `CompletedDownloads()` is exactly 1 in each case, so settling the outcome never resends the file.
- The version ends as "V3.00.007".
- For the dropped connection, the test closes the handle, reopens the port, calls confirm with a 5000 ms wait, and expects 1 with status 0.
- A separate confirm test checks the old-version answer before any download. It then forces a power loss at block 0 and expects confirm to report boot mode.
- The existing power-loss test now also asserts `HBDS_ERR_BOOT_MODE`, since that status is what tells the user a further download rescues the scanner.

Other layers depend on this too. The batch dialog should count a scanner with a lost end answer as upgraded and not redo it in the next round. Progress text should stay empty until a part count exists. Both are covered by GUI tests elsewhere. Probably the manager layer also needs a look, to call confirm after a restart it did not see.